The shell tree view's indent is set once, in raw pixels, when the control is created. It does not scale with the display DPI or follow a move to a monitor with another DPI, so nested folders look cramped on high-DPI screens. The indent should be treated as design units and stay scaled after DPI changes.

Right now the constructor calls TreeView_SetIndent with args.Indent straight after creating the window. That is a pixel value taken as-is. The call also comes before the system image list is attached, and setting the images may reset the indent to their width. So the configured value may not even survive. Nothing reapplies it when the form moves to a new DPI.

I'll keep the design-unit value in an FIndent member and apply Scale(FIndent) after TreeView_SetImageList, with a comment saying why the order matters. I'll also override DpiChanged to set the scaled indent again. TForm hands DPI changes to every control, so this follows the same pattern as the combo box and the bevel in other files, and I don't need a new message handler. The header's Indent field gets a note that it is in design units. A test should open the tree at 144 DPI and check that TreeView_GetIndent is about 19 scaled, then move it to 192 DPI and check that the indent is scaled again.